When a crawl ends, whether by Stop or at the end of a run, the app waits for every re-asked name lookup that is still running. It does the same at exit. A resolver that never answers therefore holds up the end of the crawl, and the window with it, for as long as the lookup takes. A page that gives up or is stopped while libcurl's own lookup is pending can also block the event loop. A crawl's end should drop the lookups that have not begun and never wait on a slow resolver. Later crawls should still be held to the same small number of lookups at once.

Today NameChecks keeps a pool of joinable threads, started as needed up to NameCheckThreads, that share a mutex and a condition variable. finishAll clears the waiting queue and sets ending_. It notifies every thread and then joins them all, and endNameChecks calls it when a crawl ends, as does the destructor. A thread stuck inside getaddrinfo only sees ending_ after the call returns, so the join lasts as long as the slowest lookup. That is fine for a resolver that answers quickly. For one that stalls, it freezes the end of the crawl and, through the caller, the UI. libcurl has the same problem: a transfer that is given up while its resolver thread still waits makes libcurl wait for that thread unless CURLOPT_QUICK_EXIT is set. I'll set that option in CurlHttpClient::start, with a comment saying why.

The fix for our own threads is to stop joining them. Asking getaddrinfo to stop is not possible, so the end of a crawl can only drop the checks that have not begun and let the running ones finish in the background. Once the threads are detached, anything they touch must outlive them. That rules out members of the NameChecks object, which is a Q_GLOBAL_STATIC and dies with the other statics. I'll move the mutex, the waiting deque and the counts into a State struct held by shared_ptr, and each thread captures its own copy of that pointer. serve becomes a static function that works on State only. Each check is already a shared_ptr, so a thread still owns its NameCheck after the requester has gone; the answer just goes to no one.

With no join, there is no need for ending_ or for the condition variable either. A thread keeps serving while checks are waiting and exits as soon as the queue is empty, decrementing threads under the lock. ask starts a detached thread when fewer threads are free than checks are waiting (threads minus busy compared with the queue length) and the count is below NameCheckThreads. It counts a thread only once creation succeeds. If creation fails and no thread exists, ask pops the check and returns nullptr, so the caller treats the lookup as a failure of the moment. If some threads already exist, they will take the check in turn. A thread cannot exit while it still sees waiting work under the lock, so a check queued in ask will be served. Running lookups still count as busy, so a new crawl that starts while an old lookup stalls gets fewer slots. The bound on concurrent getaddrinfo calls across crawls holds, which is what I want.

finishAll becomes dropWaiting. It swaps the queue out under the lock, then answers each dropped check with EAI_AGAIN outside the lock, through a new NameCheck::answer that both serve and dropWaiting use. The old code only cleared the queue, which left anyone polling those checks without an answer. The destructor calls dropWaiting too.

Other places need updating. The declaration comment for endNameChecks has to say that running lookups are no longer waited for. The comment in WebPrefetch::clear should say that lookups are not *begun* for a given-up request, rather than not left running. The file's top comment on the threads needs rewriting to match.

The tests should fake a getaddrinfo that stalls for a few seconds under its own domain and count the stalls running. Stopping a crawl during a stall must return promptly. Over several crawls run back to back, the number of lookups running must never exceed the limit, including leftovers from earlier crawls. The stalled threads must finish on their own after the crawl objects are gone. For "curl-" names, where libcurl's own lookup stalls, a stopped transfer must not block, which confirms the quick-exit setting. The fake's statics are leaked pointers so it never touches destroyed state.